Printing or saving a report paints every page once for each of the document's copies, so the PDF for two one-page box scores holds ten pages. The PDF should hold each page only once, and the printer should make the copies itself.

Right now TReportPainter::Print loops std::max(1, document->Copies) times around each document's page loop. So the copies get baked into whatever device it paints on. With a printer, the copies sit inside the job as duplicate pages. In a saved PDF the file simply grows, which is why the preview test counts ten /Type /Page entries for two one-page box scores. My plan is to drop the copy loop so Print paints each page exactly once. A static CopyCount then returns a number for the caller to pass to QPrinter::setCopyCount.

Print runs everything as one job, so it can carry only one copy count. I'll use the first document's Copies and clamp it to at least 1. An empty list gives 1. Both the command-line print path and TReportPreview's m_printer need to set the copy count. The tests should pin the page count to the page total, check that each page keeps its own orientation, and cover CopyCount for ordering, zero copies and an empty list.